This sync source file includes a date header it probably no longer uses, and one transport header sits out of order among the sync headers. The include block should list only what the file needs, in sorted order, so it reads cleanly and pulls in no stray dependencies.

The include block pulls in "platform/base/Date.hpp", but the file probably no longer calls anything from it. In another file, the SyncModel comment about seconds since 1970 of the first progress report is going away, which suggests the wall-clock start time is gone from the sync progress tracking. I need to grep this file for any Date symbols before dropping the include, and check that nothing here depended on it only through that header. If something did, I should include the right header directly rather than keep Date.hpp.

Separately, "transport/Transfer.hpp" sits between the sync headers, so the block is not alphabetical. Moving it after "transport/FormDataRequest.hpp" fixes the order without changing behaviour. No new test is needed. The check is that the file still compiles, and that the existing sync tests still pass with the date header gone.